The test and benchmark code draws static-analysis warnings, and the server load test is one source. The writers vector grows as threads are added without reserving space first. The expected line count multiplies two ints before widening the result to std::size_t. The wanted outcome is that the load test builds cleanly under those checks and keeps its current behaviour, so that real warnings are not buried in noise.

In the load test the writer threads go into a std::vector that grows one emplace_back at a time, even though the loop bound kWriters is known before the loop starts. A reserve of kWriters silences the lint and avoids reallocations. The expected result count is computed as kConnections * kLinesEach in int and only then cast to std::size_t. Two places use it: the idleUntil predicate and the final EXPECT_EQ. The values are probably small enough that nothing overflows today, but the checker flags a narrow multiply that is widened afterwards.

The fix is to cast kConnections first and multiply in std::size_t, so the product is never formed in int. Both places need the same change so they stay identical. I prefer that to wrapping the int product in a different cast, which would keep the narrow arithmetic. The other test and benchmark files get the same kind of cleanup: size_t literals, double casts and lround. There is no new behaviour to pin down. The test should still pass unchanged and build without these warnings.